In the Monte Carlo window, the histogram's high-end value label is drawn centred under its tick mark. When that tick sits near the window's right edge, part of the label runs off the window and is cut away. The label should stay centred under its tick where it fits, but otherwise end at the window edge so it can be read whole.

In DrawMonteCarloWindow, the branch that puts a tick at highX draws record->highText into a fixed box from highX - px(60) to highX + px(60), using DT_CENTER. The text's real width is never checked. The box also ignores rect.right, so a tick near the right border pushes half the label outside the window. Widening the fixed box would not help, because the box is still centred on the tick. The other branch right-aligns the label against right, but here the label should stay with its tick.

So I first measure the text with DT_CALCRECT. I place it at highX - width/2, but no further right than rect.right - px(2) - width, and draw it left-aligned in a box exactly as wide as the text. A label narrower than the room left stays centred as before. The vertical placement, the tick itself and the else branch stay the same. A test should check that a high tick near the right edge gives a label that ends inside the window.